FindClientPlayerNpc gives wrong answers when the NPC and the player are far apart. Coordinates span the full signed 32-bit range, and at those extremes the distance arithmetic can overflow and wrap. A player at the opposite corner of the world can then be reported as within range. The in-range check should be exact over the whole coordinate range. A distance too large to represent should count as out of range, except for a range that means "anywhere".

The lookup compares the squared distance between the NPC's m_pos and the player's m_pos against the squared range. A difference between two int32 coordinates can reach 2^32−1, which does not fit in 32 signed bits. Its square needs all 64 unsigned bits. The sum of three such squares does not fit in 64 bits at all. So if the implementation subtracts or multiplies in int, or adds the squares in a plain uint64_t, the result can wrap into a small value and a distant player looks close. I plan to widen each difference to 64 bits before squaring and square it as unsigned. The sum should be checked for overflow, and a sum that would pass 64 bits is treated as beyond any finite range rather than clamped into it. A range of −1 must still find the player even at the diagonal extreme. Probably that value means an unlimited range, but how the implementation reads negative ranges still needs a look before I rely on it.

The test pins the edges. Distance 5 against ranges 5 and 4 checks that the comparison includes the boundary. Zero to INT32_MAX on one axis is exactly at range 2147483647. INT32_MIN to INT32_MAX on one axis is nearly twice it. The three-axis corner-to-corner case is where the sum overflows 64 bits, and it must come out false at that range but true at −1. Each case prints only the x coordinates and range, which do not tell the one-axis and three-axis cases from INT32_MIN to INT32_MAX at range 2147483647 apart.